The AWS CLI uplink used by the operator publish command creates its temporary files on its own. It neither takes its file system nor its random source from the caller. This means the files and the random draw that names them cannot be swapped out in tests, and the composition root does not name them. The uplink should receive its services from the caller, the way other components do.

Right now `publish` builds the uplink with `p::aws_cli_uplink_new(target, command.aws_profile)`. The uplink then handles its temporary files internally, without any services handed in. The header comment I am adding says the temporaries go through `services`, meaning their files and the random draw that names them. So the constructor, `aws_cli_uplink_new` and `aws_cli_uplink_with_bin` all take a `platform::Services` first, and the class stores it in a member. The same pattern appears elsewhere: `ContextConfig` no longer defaults its services, and the KMS signing now takes `system_services()` explicitly.

I am not adding a defaulted parameter, because that would keep the hidden dependency. In this file, the publish path is a composition root, so I pass `platform::system_services()` here and include `platform/services.hpp`. The call sites of `aws_cli_uplink_with_bin`, probably tests, also need updating. A test should give the uplink fake services and check that its temporary files are created through them.